The LongItemsWrapOnANarrowScreen test creates a touch device and throws away the pointer it returns. That device is leaked and outlives the test, which leak checkers report and which may affect later tests in the same run. The test should clean up the touch screen it makes.

Right now LongItemsWrapOnANarrowScreen calls QTest::createTouchDevice() as a bare statement. The function hands back a heap-allocated QPointingDevice, and nothing owns it afterwards, so it lives on past the end of the test. The test's comment says a finger on the touch screen drags the tree, so the device is needed for the whole test body. A local delete at the end would be skipped whenever an assertion returns early, so I want scope-bound ownership. A const std::unique_ptr<QPointingDevice> named touchScreen does that, and the name also documents what the object is. This needs <memory> included.

I still need to check whether anything later in the test uses a touch device. If it does, it could use touchScreen directly instead of relying on the device being registered globally. I still need to check that destroying the device when the test ends causes no crash during teardown.